The Jacobi eigenvector routine should give exactly the same results wherever the caller's eigenvector array sits in memory. The array may start on a 64-byte boundary with each eigenvector filling whole cache lines, or it may be misaligned, or its column length may not fill whole lines. In every case the eigenvalues, the reduced matrix, the eigenvectors and the progress-callback count must match the plain reference loops bit for bit. That holds after a full run and after a user abort. Nothing outside the caller's n×n array may be written. Faster memory handling must never change numbers or touch neighbouring memory.

The existing tests compare the rotation kernels and the whole `detail::JacobiEigen` run against `TextbookJacobi`, bit for bit. They probably always hand the routine a `std::vector` buffer, whose placement is whatever the allocator gives. I want the rotations to run on cache-line-aligned eigenvector columns. When the caller's array starts on a 64-byte boundary and n doubles per column make a whole number of lines, it can be rotated in place. Otherwise the routine works in an aligned scratch copy and copies the result back at the end. The copy-back must also happen on the abort path. Two things can go wrong with this: the two branches could drift apart numerically, and the scratch copy-back could write past the caller's array or miss an early return. A test needs to pin both down directly.

I considered testing only the aligned case, or only whatever alignment `std::vector` happens to give. Neither exercises both branches reliably. So I allocate one block with `operator new[]` and `std::align_val_t(64)`. I place the eigenvector pointer 8 + offset doubles into it, for offsets 0 through 7. Only offset 0 lands on a 64-byte boundary, so the other offsets force the copy path. The whole block is filled with a sentinel. After the run, every cell outside [v, v + cells) must still hold it. That gives 8 + offset guard cells in front and 24 − offset behind, since the block holds cells + 32 doubles.

The sizes are chosen to hit each branch. n = 16 and n = 40 give 128 and 320 bytes per column, which is whole lines, so at offset 0 they go through the in-place path. n = 37 never fills whole lines, so it always copies, even when the start is aligned. n = 24 (192 bytes per column) runs with an abort at the 900th feedback call, to check that an interrupted run still leaves identical partial eigenvectors in the caller's memory. I seed the generator per n and fill only the upper triangle of the matrix. The lower part keeps the sentinel, so I can confirm the routine leaves it alone, as the reference does.

For each case and offset I check several things against the reference run. The return value must match, and so must the feedback step count; the callback sets `AbortMathProc` at the chosen step under a `ProgressGuard`. The reduced matrix, the eigenvalues and the n×n eigenvector slice must be bit-identical. Any difference between offsets then points straight at the alignment handling rather than the arithmetic. The routine itself, in its own file, still needs the aligned path and the copy-back on every exit.